The drawing palettes open as small floating tool windows placed side by side along the top edge of the scheme window. Inside the MDI main window they sit over the diagram and hide part of it, and on a small screen a few of them together do not fit. Instead, the palettes should dock along the left edge of the program's main window, each in a column of its own, so that they cover no document window and still fit a short screen. Outside an MDI frame they should keep working as floating windows.

Today TPaletteFrame::MakeWidget always builds a Qt::Tool widget with a caption and a QVBoxLayout. SetupWindow puts the client's widget into that layout, and the palette group moves each frame along the owner's top edge. Those frames float above the MDI area, so they hide the diagram the user is drawing on. Qt already offers a way to sit beside the central widget: a QToolBar in the main window's left tool bar area. So I give the frame an optional QMainWindow to dock into. When one is given, MakeWidget makes a toolbar named after the caption and adds it to Qt::LeftToolBarArea. When none is given, the old floating path stays exactly as it is.

I want one palette per column. If a toolbar already sits in the left area, I call addToolBarBreak(Qt::LeftToolBarArea) before adding the new one. To check, I look at the main window's direct QToolBar children and their toolBarArea. SetupWindow then has to handle both forms. A toolbar has no layout to add to, so qobject_cast tells me which form it is: a toolbar takes the client through addWidget, and a plain frame takes it through its layout. The early return when the client has no widget keeps the existing null guard. The header gains the extra constructor argument, defaulting to null, and an IsDocked query. The palette group decides whether to dock by checking for an MDI central widget, and it skips moving docked frames.

A test should work the palettes by hand in a full-size main window. Each tool button should be visible and clickable, and each click on the diagram after choosing an apparatus tool should place that kind of apparatus, with no palette covering the scheme.